The "Resumo do dia" screen opens at a fixed 1180×700 size whatever the screen or its contents. It should instead size itself from its lists, so every column of the usual rows has room and the window still fits smaller displays.

Right now the TfrmResumo constructor calls resize(1180, 700) right after setting its object name. That hard-codes a window size that has nothing to do with what the screen holds. The lists built by the lista helper have no minimum size of their own. Nothing tells the layout how much room the tables really need, so the only thing keeping the columns readable is that large fixed resize. I want the size to come from the content. I'll drop the resize and give each table from lista a minimum size of 600×180. That is room for the columns of the usual rows, and the frame's layout can work out the overall size from its children.

Putting the minimum in lista means every list on this screen, grdLotes and the others, picks it up from one place. I won't tune each widget separately. I still need to check that ScreenFrame, or whatever hosts it, really does size itself from its layout's size hint. If it doesn't, the window may open too small now that the explicit resize is gone. A test should show that the frame opens at least as large as its lists' minimums and that all columns are visible without the old fixed size.